This test file doesn't match the project's formatting conventions. The access specifier in the test fixture sits at column zero instead of being indented. Two long string concatenations passed to runOpenSSL are wrapped in a way the formatter would not produce. Please bring the file into line with the configured style so formatting checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The fixture EncryptionToolsTest currently has its protected label flush left. In the encryption test, two runOpenSSL command strings are broken so that a trailing fragment starts the continuation line: the 28-zero padding of the IV hex in one case, and the " -iv " segment in the other. The formatter's settings probably indent access modifiers by two spaces and use a line limit that those first lines now exceed. That would explain why a format check flags the file. The repo's clang-format config still needs a look to confirm the exact rules.

I'll indent the protected label and rewrap both concatenations so each first line breaks after a complete " + " operator. For the AES-CBC call, the IV hex and its zero padding then sit together on the continuation line. For the DES call, the key hex moves down to join the IV portion. Every string literal, operand and order stays the same, so the commands passed to OpenSSL are byte-identical and the EXPECT_EQ comparisons keep their meaning. No test needs to be added. The check is that the suite still passes unchanged and that rerunning the formatter over the file produces no further changes.